When playback stops or a song ends, the coil receives only an all-sound-off. Keys that were still sounding are never released, and no all-notes-off is sent. It should be silenced completely: all-sound-off, then a note-off for every key still held, then all-notes-off. That way no note hangs on the device afterwards.

Today the end of a song or a stop sends the controller exactly the all-sound-off (0xB0, 120, 0). In LiveSession::send, the forwarder's all-sound-off goes through m_output->sendMessage like any other message. A device that ignores CC 120, or keeps key state, can be left with notes held. The output already appears to have a silence routine that releases sounding keys. So I will recognise the forwarder's all-sound-off in send and route it to m_output->silence(0). I will not append extra messages there, which would duplicate the key tracking the output probably already does. The routine's return value still decides whether send fails.

Tests that expected the sequence to end at all-sound-off must now also expect all-notes-off (0xB0, 123, 0). That covers the parameterised device-change test when the controller stays. For stop and close, where keys may still be down, a helper should check that the tail is all-sound-off, then note-offs for the keys still sounding, then all-notes-off.